The generated model description misreports Integer variables. A negative start value comes out as a huge unsigned number, and an integer parameter with no limit still gets min="0" and a max attribute. Tools importing the description then see wrong starts and ranges. Signed starts should print as they are, and ranges should appear only for parameters that really have one.

Today writeModelDescription reads each integer with mi.readInteger and casts the result to uint32_t before printing it. Any negative value therefore wraps, for example -1 becomes 4294967295. The range attribute is written for every integer parameter, using d.maxValue. With the new guard, integerMaximum hands back runtime::noIntegerLimit for anything that is not a parameter, so that sentinel has probably become a legal maxValue for parameters that index nothing. Printing it as max, together with min="0", would advertise a bound the guard never enforces. It would also forbid negative values that a write now accepts, since checkIntegerWrites takes int32_t values.

My fix is to keep the value signed all the way to the stream. I write min and max only when the causality is parameter and maxValue differs from noIntegerLimit. I also need to check that the models' variable definitions mark unlimited parameters with that constant. A test should pin down a negative integer start printed as a signed number, plus two cases: a limited parameter keeps min="0" and its max, and an unlimited parameter gets neither attribute.